The headless player used by tests has no way to follow the new song-end behaviour. When a song with a known length plays out and stops, the test harness cannot see that the front end was told. It also cannot start the next song the way a front end would after an end. A lookup installed by one test case can also leak into later cases in the same process. Tests need to drive and observe song ends deterministically.

HeadlessPlayer stands in for a front end. It installs panel calls that record warnings, the rate label and the play button text, and it wraps player commands like choose_song with a worker pass. The panel now has a fourth call, the song-end notice, which the Win32 side posts as a message. So the headless panel must supply one as well. I'll add record_song_end, which increments a counter on the current player. It is told from whatever thread moves the virtual clock, so the header keeps song_ends_told_ as an atomic.

I'll also add HeadlessPlayer::play_song. It calls ::play_song, takes the returned text as the new button text when it is not null (null means no tune is loaded), and then runs one worker pass so the start request is taken, as choose_song does.

The song length lookup is process-wide, like the rest of the player state. reset_process_state therefore has to install a null lookup, so every length is unknown again between cases.

Tests should pin down a few things. The counter rises exactly once when a song with a known length ends. play_song returns "Pause" and starts the chosen song. With no tune loaded, the button text stays as it was. After a reset, songs play until stopped.